Turning a large drawing into work data is slow, because every object is converted and every path's bounds are measured one after another on a single thread. I'd like that work spread across cores. The result must stay exactly the same: each layer keeps its paths in document order, also where the work is split. Copied objects and array brackets stay in place, and a bracket still gets the extents of what it encloses. The optimised and inside-first orders must still hand on whole, correctly linked rings of paths with their array records intact.

Today `RecalcBounds` makes one walk over each layer's paths. For a path with segments it computes the extents, stores them and sets `m_closed` by comparing the last segment's end with the first segment's start within `kClosedTol`. It adds the extents to the innermost open bracket, and it hands every path to `then`. Brackets push and pop an `open` stack, so a closing bracket receives what its members added up. The object-to-layer gathering in the conversion is also strictly sequential. For tens of thousands of objects both steps are pure per-item work done on one core.

The per-path part reads and writes only that path, so it can run side by side. I plan to collect a layer's paths into a vector first. Pieces of `kPiece` (8192) paths then go through `plat::ParallelFor`, with `RecalcPath` and `then` run for each segmented path. After that, a sequential pass in list order rebuilds the bracket stack from the extents the members already stored. I could instead give each piece its own open stack and merge them afterwards, but brackets can span pieces, and merging partial stacks is fiddly for little gain, since brackets are rare. When a layer has no bracket at all, the sequential pass is skipped. One caveat is that `then` now runs concurrently too, so every caller of `RecalcBounds` must only touch the path it is given. That still needs a look.

On the conversion side, objects would be converted in pieces, and the resulting path chains would then be spliced into their layers in object order. A chain may come back closed into a ring. I therefore need a helper that finds the last record and opens the chain behind it before splicing. Otherwise an appended chain would loop back on itself. This is also why the later ordering steps, which move records into list order and relink them as a ring, deserve their own check.

There are several edge cases. A layer smaller than one piece still gives a single piece. A chain may be null. A group wrapping a copied line gets an opening and closing bracket with the member between them, while an array record sits on the opening bracket. Path order across piece boundaries must not change, and neither must layer order, which is by first appearance of the id.

The first test uses path mode 0 with inside-first on, and puts an array on one square, a square nested in another, and a lone path on a second layer. It checks that every `m_pNext`/`m_pPrev` pair matches both ways around the ring, including the wrap to the head. The inner square (xmin 2) must come before the outer (xmin 0). The opening bracket must keep its `ARRAYREC` with two rows, the member must keep its points, and the closing bracket must have no array. The single path on the other layer must link to itself.

The second test builds 30000 tiny squares, one layer in three on id 2 and the rest on 5, so both layers exceed one piece. Every thousandth object is wrapped as a group, and every 777th (other than those) gets an array. It recovers each path's object number from `m_xmin / 0.01` with `lround` and expects exactly the document order per layer, with every line closed. For each array bracket it expects both brackets to carry the member's xmin, xmax and ymax. Alongside this, the ring-order test is reshaped into a reusable random check so that larger counts can be run against the literal rule.